The button mouse-state values `normal`, `hover` and `pressed` are unscoped enumerators sitting directly in `Kelo::GUI::Buttons`. Such short, common names easily clash with other identifiers in that namespace or in code that pulls it in, and reading a bare `pressed` gives no hint that it is a mouse state. Callers should write `MouseState::normal`, `MouseState::hover` and `MouseState::pressed`. The values must still be plain ints, so stored states, switch statements and test comparisons keep working, and behaviour must not change.

Today `MouseState` is an unscoped enum with an `int` base. Its three enumerators sit in the enclosing `Kelo::GUI::Buttons` namespace. `MouseStateArea` keeps its state as a plain `int`. The handlers in this file set it with bare names: `mouseEnter` sets hover, `mouseExit` sets normal, and `mouseDrag` sets pressed or normal depending on `isInside`. `Transparent` and `TransparentToggle` set their state with these same bare names, and `TransparentToggle` also compares `getState()` against `pressed`. `ImageToggleDisplay::getIndexFor` switches on an `int mouseState` using them as case labels. The only problem is the names. Nothing in the behaviour is wrong.

The code itself suggests turning the type into an `enum class`. That would scope the names, but it would also stop them converting to `int`. The `int state` member, the `int` parameter of `getIndexFor`, and the test comparisons against `getState()` would then need casts or new signatures. I want the qualification without that churn. So I'll wrap an anonymous `enum : int` in a `namespace MouseState`. That forces `MouseState::` on every use but keeps the enumerators as plain integral constants. The values 0, 1 and 2 stay the same, so anything that indexes or stores them still sees the same numbers. The one loss is that `MouseState` no longer names a type. Any code that declares a `MouseState` variable or parameter needs a look, and probably should use `int`.

Every bare use has to be qualified. That covers the handlers here, the default member initialiser of `state`, the switch labels in `getIndexFor`, and the test case tables and `EXPECT_EQ` checks. Other code in the project that uses the bare names should be searched for, since it will stop compiling. The existing tests already cover the behaviour: the state after press, release inside or outside, drag, and right click. Once they are qualified, they should pass unchanged. That passing is what proves this is a pure rename.